Other parts of the program need to read small files in the user settings folder, either a settings file or one beside it. Each read must follow the same rules LoadSettings uses: regular files only, links followed only where allowed, and nothing else opened. Today that logic lives only inside settings parsing, so it cannot be reused.

LoadSettings does everything in one place today. It asks SettingsEntry which entry to open and refuses anything that is not a regular file. It opens the entry with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is still a regular file and, when it came through a link, that the current user owns it. It reads up to kSettingsFileBytes into a stack buffer and hands the bytes to ParseSettings. Copying that guarded open into a second reader would let the two drift apart.

So I am splitting out a byte reader that takes a caller's buffer and size and reports how many bytes it read. LoadSettings becomes a thin wrapper around it. On failure the count stays unset, and LoadSettings still returns early, so *settings is left as it was. The header comment needs to state the rules. Tests should pin down that the size cap holds, that a FIFO or a disallowed link is refused, and that LoadSettings behaves as before.